The settings code names its settings file through a private alias of the shared settings file name, while the rest of the program uses the shared name itself. Readers and searches have to follow one more name to see which file is read, locked and written. I want the settings code to use the shared name directly everywhere, with no change in behaviour.

Today the anonymous namespace holds kSettingsName, a const reference bound to SettingsFileName. Four places use it. settingsLock builds its FileLock on Folders::userPath of it. SettingsFilePath passes it to Folders::findFile. WriteIniValue writes through Folders::writableCopy of it. EnsureSettingsFile writes the default sections to Folders::userPath of it. Because it is a reference, every one of these already resolves to the very same object as SettingsFileName, so the alias adds only indirection. Someone searching for SettingsFileName misses these uses and has to learn that the two names are the same.

I'll drop the alias and write SettingsFileName at each use. I don't want to turn it into a copy instead. A namespace-scope QString copied from an object that is probably defined in another translation unit would depend on that object being initialized first, and the reference at least avoids that. Using the name directly avoids both the copy and the extra name. kMaxCopyBytes and the settingsLock helper stay as they are. I still need to check that nothing further down this file uses kSettingsName; the build will also catch any leftover use. Nothing should behave differently. The existing settings tests should pin this down unchanged: the lock is taken on the user-folder path, a write lands in the user-folder copy, and EnsureSettingsFile writes its defaults only when no settings file exists.